The demo workstation can only show its built-in sample maps and one optional tile server. A user who has made their own tile store has no way to open it there. The workstation should accept user stores, such as directories, .sqlitedb or .mbtiles, from the command line and list them with the sample maps.

Today the Workstation constructor takes the sample directory, the tile-server template and a parent widget. addMaps(tileServer) registers the two sample stores and the server-backed cache entry with the operation pane. The constructor has no way to receive more stores, so the header has to change. I give the constructor a QStringList of maps with an empty default, placed before parent so existing callers that pass only the first two arguments still compile. addMaps gains the same list. Passing it straight through is simpler than storing it in a member, since it is used only once during construction.

The comment notes that the first map is loaded only while the pane's list is empty. That is why user stores go after the sample maps, and the header comment should say so. main needs to collect the repeated option and hand it in. A test should check that each given store appears in the pane's list, named after its file, after the sample entries.